Codex usage from forked sessions is overcounted. A fork's session file carries cumulative totals that go on from its parent's, so its first token-count entry reports the parent's whole usage again. Each file should count only the requests it made itself, so totals stay accurate.

Today the parser turns each token_count line into a TokenCountRow holding the cumulative "total_token_usage" input and output counts but nothing of what one request used. The aggregator then takes per-file deltas that start from zero. That is right for a fresh session. A fork's totals start at its parent's, though, and the parent's file has already counted that share, so the fork's first entry counts it a second time. Codex also writes "last_token_usage", which gives what one request used. That value is the only thing that separates a fork's first request from inherited history. I'll read it into the row alongside the totals. The aggregator can use it for a file's first counted line and keep plain deltas after that.

The existing count() clamps negatives and absent values to 0, which would make a broken or missing last-use look like "used nothing". So I'll add a helper that returns nullopt unless integralMember gives an integer that is 0 or more. How integralMember treats fractional or null values still needs a look. The aggregator should also fall back to the total when the last value is larger than the total. The test should pin down several cases. A parent counts 1000 and then 300. A fork counts only 50 and then 20. A sub-agent counts from zero. Last values that are negative, too large, fractional, null or missing fall back to the total.